Every refill of the purchase-order list reads the whole index file and builds the listing again, even when nothing in the file has changed since the last fill. With a large index this makes each refresh needlessly slow. A refill of an unchanged index should skip reading the file, while still showing the rows in the current sort order with a fresh count line. Any change made by another copy of the program must still be picked up, including an in-place rewrite that leaves the file the same size.

Today `PopPOGrid` reads the index bytes and runs them through `build` with the filter and formats on every call, so each refresh costs a full read and parse. The listed records are about to be kept as the file's bytes plus per-row sort values, which gives me something to hold on to between fills. I plan to remember the last listing together with the filter it was made with, which is why `Filter` gains an equality operator, and with what the file system reports about the index. On a refill I only reuse the listing if the filter is equal and the file looks untouched. Comparing the contents is no option, because that needs the very read I want to avoid. Size alone is not enough either: another copy can rewrite a record in place at the same length, so I also check the modification time.

Even when the listing is reused, the refill still has to do the visible work. It reapplies the heading sort the user chose and writes the count line again. The test pins this down with a row-count check on the monolog and a name column that stays sorted after the refill. A file-fault hook counts reads of the index path, and the test is parameterised over two cases: an unchanged file gives zero reads, and a same-size rewrite gives one read and shows the new name. Timestamps can be coarse, so a rewrite within the same second could go unnoticed. To keep the rewritten case meaningful rather than timing-dependent, the test first sets the file's modification time back 60 seconds.